The GL load-failure test opens SDL's video subsystem by hand so the driver stays loaded until the process exits. It does this with its own SDL call instead of going through the shared video handling the program and other tests use. The hold it takes should match everyone else's, so that open and close stay balanced and the fallback-driver rules stay consistent across the test run.

Today the test calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly after checking gltest::DisplayAvailable(), and it never releases that hold, on purpose. The rest of the code now opens and closes video through shared sdl_video::Open and sdl_video::Close. That includes the backend's CreateDirect3D and ~GlDirect3D, the window backend, SdlTestWindows and DisplayAvailable itself. That shared path probably tracks its own open count and applies the fallback-driver check. A raw SDL call here would bypass that bookkeeping and could leave the shared layer unaware of an extra hold.

So I replace the raw call with gltest::KeepVideoOpen(), which opens through sdl_video and deliberately never closes. The global VideoEnvironment uses the same helper. Once that is done, the test file no longer needs the SDL.h include. The skip without a display stays as it is. The test should still pin down that each failing file is named once on standard error, however often it is loaded.